Pages and companion windows are created through a registry that each page fills from a static registration. Any kind may have no factory, and code and tests must then skip it or fall back to a titled placeholder. Every page kind and companion should always be built, so tab lists and windows are complete and predictable.

Today each page file, CMelko for example, registers a lambda with a static PageRegistration. Callers ask pageFactory or companionFactory and must handle a null result. initialise() falls back to a bare CompanionWindow that gets a hard-coded title and a 320 by 200 size. This main-window test builds expectedTitles by filtering the plan through pageFactory(p.kind) != nullptr, so a missing page quietly drops out of the expectation rather than failing. I will replace the registry with one switch over PageKind inside CTyxVistrelDlg::newPage, plus newCompanion for companions. The Melko choice between Chinese and English moves into that switch. A switch with every case listed lets the compiler flag a kind that has no case, which the registry cannot do.

For this test, the header include becomes app/page_kinds.h. The filter goes away, so expectedTitles becomes every title from pagePlan in order. The comment should now say that the plan lists the tab titles the window should show. The test should then fail if any planned tab is missing. The camera-switch and COM tests need the same edit. The Melko factory test should call newPage directly.